In a member's "Incasso" panel, the signing date and monthly amount are written to the database on every change. Typing an amount therefore causes a write, and a change notice, for each keystroke. Each half-typed value is stored and marks the data as changed. This should happen only when the user leaves a box or confirms it. The panel also needs an explicit save control. Finishing a box without changing it should write nothing and mark nothing. A load error for the member should be visible in the panel, not silently set.

The panel connects `QDateEdit::dateChanged` and `AmountEdit::valueChanged` straight to `store()`. Every step of the date spinner and every digit typed into the amount runs `fromBoxes()` and `m_store.save()`, then emits `changed()`. The mandate ID already behaves the way I want, because it is wired to `editingFinished`. The fix for the other two is to use their `editingFinished` signals too, so one finished edit means one write. A comment at the connection will keep someone from "fixing" it back to the per-change signals.

Storing only on leaving a box has a gap. Someone who types an amount and then wants it kept, without tabbing away, has no obvious way to do that. So I am adding a save button to the mandate line. It gets an object name so a test can find it, and it connects to the same `store()`. It belongs in the list that `enableFields()` switches on and off, so it is greyed out along with the fields when there is no member or the mandate checkbox is off.

The panel itself changes at the same time. It currently holds a `MandateStore` on a raw `Database&` and emits its own `changed()` signal after every save or remove. Because of that, each caller has to remember to turn `changed()` into "data was modified". I want the panel built on the `DataModule` instead, through an editing layer (`m_editing`) that handles load, save and remove. If that layer records the data change itself, the panel no longer needs to emit `changed()`, and both emits go away. I still need to check that nothing else listens to that signal and that the editing layer really marks the change. Confirmations move from the static `MessageBox::question` to an injected `Dialogs&`, which matches the report preview now receiving `Dialogs` and lets a test answer the question.

`showMember()` builds the proposal itself and only loads when `number > 0`. When the load fails, it sets the error text but never calls `m_problem->show()`, and it does this before `showMandate()` runs. The error therefore probably never appears. I am moving the proposal-or-load decision into `m_editing.load(number, contribution, m_mandate)`. Then I show the mandate first, and set and show the problem afterwards, so nothing that `showMandate()` does can clear it.

There are two edge cases. First, `editingFinished` also fires when a box is left without any change, and the button can be clicked with nothing changed. Neither should write or mark anything. Whether the check sits early in `store()` or in the editing layer's `save()` needs a look, because the panel alone does not guarantee it. Second, pressing Return in the amount box has to count as finishing the edit, the same as leaving the box.

The test should tick the mandate checkbox for member 1 and clear the change log. It should check that the stored amount is 12.5, type "17", and then confirm that the store still reads 12.5 and that `DataChanged()` is 0. Next it should finish the edit, once with Return and once with the save button as a data row, and expect 17.0 and exactly one change. Finally it should clear the log, press Return in the ID box, click save again, and expect zero changes.